Results pages and broadcast overlays need the divers' names often, but going back to the database for the whole name table on every request is wasteful. Names can also be corrected while a meet runs, for example by another program writing the same database file. Keep a copy of the names, and refresh it only when the data may have changed.

Today DiverNames has load(), which queries the database and builds a fresh Map each time, and annotate(). The API server holds a const DiverNames and a NextDive. It is being moved to an EventReader, which probably asks for names on every page and overlay request. I want a cached Map and a cheap way to tell whether it may be stale. On SQLite, PRAGMA data_version fits. It changes when another connection commits to the file, and never for our own connection. I run it through the PreparedStatements cache and call finish() so no read stays open. Any writes of names through this connection still need a look, because they would not change the mark.

For other drivers, or when the pragma yields nothing, I fall back to the current time divided by ReloadAfterMs, so names refresh at least once per interval. A null stored mark forces the first load. Tests should pin three things: a second call with no commit does not reload, a commit from a second connection does, and a non-SQLite database picks up changes after the interval.